The C++ sources do not follow one consistent layout. Wrapping of long calls, alignment of trailing comments and brace placement vary from file to file, so running the project's clang-format over them rewrites existing code. That buries real changes in formatting noise during review. The goal is to bring every file in line with the formatter, with no change in behaviour, so future formatter runs leave them untouched.

In this test file, the kKinds array is wrapped by hand: six names on the first line and "palette" on the second. Several calls in the RctFile BuildAndParseBothSignatures test also break in the middle of the argument list. Examples are the RctBuildFile and RctParseFile calls inside ASSERT_EQ, and the memcmp against kRctSignatureTC01 or kRctSignatureTC00. The formatter prefers a different shape. It packs the table into aligned columns. For the RctBuildFile and RctParseFile calls, it moves the whole inner call onto its own continuation line, so their arguments are not split. I am adopting the formatter's output as it stands, not hand-tuning each spot. Keeping manual wraps would only make the next formatter run undo them again.

Nothing here may change meaning. The array still holds the same seven names in the same order. The assertions still compare the same values with the same arguments, so the existing tests already guard this work, and no new test is needed beyond a clean build and the suite passing. The same pass runs over the other sources: the encoder, the header's enum and struct comments, and the switch in RctStatusText. One case needs care: the kEntryDx and kEntryDy displacement tables are laid out by row of source pixels. The formatter would scramble that, so they probably need clang-format off and on markers around them, and their values must stay exactly the same.